The evidence command is still a stub: it warns that it is not available and fails the run, and its help lists only --quiet. Users need it to weigh how well each variant's alleles are supported by the samples' GT, AD and DP. It should give every variant a FILTER verdict (PASS, WARN, MISS or STR) and INFO fields for singletons, evidence, homozygous counts, frequencies and missingness, optionally compared against a reference VCF of known variants. Results should go to three files: annotated, rejected, and monomorphic for REF. The help should document every option and its default.

Today main_evidence only pushes a warning and calls mark_run_failed, and help_evidence lists --quiet alone. Nothing reads a record's samples, so there is no logic yet to build the command on. I want the per-record judgement in place first, written as a pure step. It takes an EvidenceRecord (the line, the format, info and filter column indexes, the sample count, a compatibility text and an STR flag) and fills an EvidenceVerdict: which file the line goes to, the output line, and per-record counts. Workers can then judge records in parallel and leave the file writing and the global counters to one place. The entry itself still has to be wired to this.

I keep a thread_local scratch for the column split and the three per-allele vectors. A task then allocates little beyond its output line, and threads never share buffers. When GT, AD and DP keys repeat in FORMAT, the last one wins. If any of the three is absent, the record goes to the rejected file unchanged. A sample adds two missing alleles when GT is empty or "./.", or when AD or DP is empty, "." or "0". A call that does not split into exactly two alleles on "/" (or "|" when there is no "/") is skipped entirely. With one allele ".", the other is still counted and only the absent side adds to missing.

For fully called samples, the allele numbers index into AD. A homozygous call adds to HOMOZYGOUS and counts as evidence only when AD over DP is exactly 1.0 and DP is at least min_cov. A heterozygous call needs the two AD values to sum exactly to DP and DP to reach min_cov. Each allele then counts as evidence if its share reaches min_proportion. I compare in float and read counts with both an integer and a float reading, so text like "5.0" divides the same way as a float parse. An allele text that is not plain decimal, or is larger than the number of ALT alleles, is counted under no listed key.

Shares divide by twice the header's sample count, and they are 0 when there are no samples. A MISS share above max_missing_per_variant raises the missing flag. FILTER is PASS, or WARN when the flag is set, if any ALT has evidence. Without evidence it is MISS when the flag is set and "." otherwise. A record monomorphic for an ALT is forced to PASS, and a repeat-like record becomes STR while its counters stay as they are. A record monomorphic for REF goes to its own file as the original line. With keep_info, the original INFO is appended after the new fields. With a reference, REF= carries the 0/1 known flags without their leading comma.

Other pieces are needed. Loading known variants keys them by position: later lines overwrite earlier ones, and lines with fewer than five fields or an unreadable position are counted as skipped. Repeat detection applies only above five alleles and uses a shared checkIsSTR, which sorts the lengths in place and checks for a constant step, so the caller passes its own vector. Side file names drop the last three characters of the main output name before adding a suffix. The help lists every option with its current default.

Tests should pin the FILTER precedence (evidence, then the missing flag, then a monomorphic ALT, then STR) and the exact homozygous ratio. They should cover heterozygous reads not summing to DP, partial "." calls, haploid calls being ignored, a record with zero samples, FORMAT without AD going to rejected, and the %f formatting of FREQ and MISS.